When the card's port is given as a long path, such as a link under /dev/serial/by-id/ or a device below a sandbox root, the modem information code does not reach the card. Such paths easily pass 35 characters. Asking for the modem's name and taking a measurement should work through any path the user configures, not only short tty names.

The port path reaches the modem code through host.port. My guess is that somewhere on the way to opening the device it is held or copied at the size of a tty name, so a longer path is cut short and the open fails. Both GetModemNameGrobal and the measurement then fail. I still need to find every place that copies or limits the port name, in this code and in the shared port helpers. The fix is to carry the path at full length instead of raising the limit, because by-id names and sandbox prefixes have no useful upper bound.

The test should use a path far past any plausible limit. I put the simulator's link under a directory named with 120 characters inside a temporary directory, with a realistic by-id file name, and create the parent directories first. It should check that the name query returns "KV-PHS100", that RunMeasurement returns 6, and that the recorded phsNo is "07012345678". That proves the whole exchange runs over the long path, not just the open.